The tests for the person query panel have grown small, overlapping cases. One case checks only the text file of a two-character name. A second case covers the other text-file situations. A third checks that the query's reset button empties only the keyword. Other panels have similar per-panel reset tests. We want the query tests trimmed so that each case pins down one behaviour without duplication. Reset behaviour across all panels should be checked in one place rather than repeated in every panel's file. This keeps the suite easier to read and maintain.

Right now the query test file has three cases that belong elsewhere or belong together. `TextFileOfTwoCharacterNameKeepsBothSpacesBeforeTheDot` writes "贾政  .txt" and expects the report followed by the file's text. The next case, `TextFilesOutsideTheTreeReadOnlyOrElsewhere`, already goes on to write "贾政  .txt" again, with "hidden", for its read-only check, so the two cases are really one story about how a person's text file is found. `ResetEmptiesOnlyTheKeyword` types into the relation box and clicks `IDC_RESET_QUERY`. It then checks that the keyword is empty while radio 1015, the pane and `IDC_RELATION_FIRST` are left alone.

I'll fold the two-character case into the front of the text-file test under one combined name. The comment above it will say what the whole sequence covers: the two spaces before the dot, a name outside the tree showing its file alone, a read-only file counting as absent, and a slashed key like "ab/cd" never reaching "c  .txt" in directory ab. Keeping the order matters, because the later read-only step reuses the "贾政  .txt" path that the first step creates.

The query reset test goes away because a single `PanelTest.EachResetEmptiesOnlyItsOwnPanel` is taking over. For each reset button, that test fills every panel's boxes and the modify name. It clicks the button and expects only that panel's boxes to empty. It also checks the radios and the pane against an answer captured beforehand. The relation panel's own reset test is dropped for the same reason. Nothing the removed query case checked should be lost. The new test checks 1015 and puts a relation answer in the pane once, before clicking any reset. I still need to confirm that it asserts the radio and the pane after each click, as its comment promises.